Checking a scene document today reads its path with a plain file read. If the path is a FIFO or another non-regular file, the check can block waiting for input. The check should refuse anything that is not a regular file with a plain error line and never wait on it. Its documentation should say so.

Right now check_scene_document calls read_file on the path it is given. If that path names a FIFO or a device, the read can block, so a check that is meant to only read and report could hang. The fix is to go through read_regular_file instead. That probably opens the path without blocking, confirms it is a regular file and only then reads it, and it already exists for this purpose. I'd rather reuse it than add a separate stat before read_file, because a stat followed by an open leaves a window where the file can change in between.

The reporting stays as it is. The error still goes into the "FILE: <system error>" line, and an unreadable file is marked just as before. Only the comment on check_scene_document changes: it needs to say that a non-regular path falls under the same error and is never waited on. A test should make a FIFO, run the check on it, and confirm that it returns promptly with that error line instead of blocking.